When the file type detector identifies a stream as RTP, no parser is created for it, so RTP captures cannot be analyzed the way PS, Hik PS, TS and the raw elementary formats can. RTP input should be parsed and analyzed like the other supported container types.

Today CFileTypeDetector::CreateStreamParser switches on streamType and returns a freshly allocated analyzer for each known type. PS and KXPS share CPSStream, HIKPS gets CHikPsStream, and anything unmatched falls to the default branch, which returns nullptr. STREAM_TYPE_RTP has no case, so an RTP stream type ends up with no parser and the caller probably treats it as unsupported. The fix that fits the existing pattern is one more case returning a new CRTPStream via new (std::nothrow), plus including its header next to the other stream headers. I keep nothrow so that an allocation failure still shows up as nullptr, just as it does for the other types.

The CRTPStream class itself has to exist and implement IStreamAnalzyer. Whether detection actually yields STREAM_TYPE_RTP, and whether that constant is defined, still needs checking. A test should confirm that CreateStreamParser(STREAM_TYPE_RTP) returns a non-null CRTPStream, and that unknown types still return nullptr.